The plugin's own code lives in the global namespace, so names like QsoArguments, ResetStats, AddData, CheckCall, Plugin and kOrdinary can collide with anything else linked into the DLL or pulled in by tests and benchmarks. The COleDateTime status values are also spelled valid, invalid and null, which breaks the project's constant naming and risks clashing with macros or keywords. Place the plugin's internals in a proper namespace and give the status constants the usual k-prefixed names. The exported C entry points must keep working exactly as before, with an unchanged ABI.

This file holds the extern "C" exports that the host calls: ResetStats0, AddData0, RemoveData0, GetResult0, CheckCallFunc0, StatsGetExchgCount0, StatsIsValidExchg0, SetupSet0, GetNumberOfSets and GetSetName. Each is a thin wrapper, and most turn the raw C arguments into std::string or COleDateTime values with the Text and Date helpers. It then forwards them to an internal function, and in most a catch-all turns any exception into a fixed return value. Right now those internal functions and types are referenced unqualified, because they sit in the global namespace.

The internal sources are moving into namespace stats. The scoring and header code, the QSO date formatting and their tests are all being wrapped. So this file can no longer find ResetStats, AddData, RemoveData, GetResult, CheckCall, GetExchgCount, IsValidExchg, SetupSet, NumberOfSets, SetName, Plugin, QsoArguments or kOrdinary by plain lookup. At the same time the COleDateTime Status enum is being renamed to kValid, kInvalid and kNull. Date currently writes COleDateTime::null into its placeholder, which will stop compiling.

The exports themselves must stay global and unmangled inside extern "C". Wrapping them in the namespace would not change the symbol names, but it would blur where the C surface ends. A using-directive for stats at the top would be shorter, but it brings back the same unqualified lookup the namespace exists to prevent. It could also hide an accidental clash between an export and an internal name, for example GetNumberOfSets next to NumberOfSets. So I qualify each call explicitly with stats::. The benchmark code does the same: it writes stats::QsoArguments and stats::reference::Model. COleDateTime itself stays global, since it mirrors the host's layout and only its enumerator names change. The numeric values 0, 1 and 2 and the packed layout stay the same, so the ABI is unaffected.

The local helpers Text, Date and Qso stay outside the namespace. Qso now returns stats::QsoArguments. A missing date pointer must still produce a COleDateTime whose status is the null value, now spelled kNull. Downstream code such as QsoDateText then returns an empty string rather than formatting a zero date. CheckCallFunc0 still falls back to the ordinary classification on exception, now spelled stats::kOrdinary. The other fallbacks stay as they are: 1 for ResetStats0, 0 for AddData0, RemoveData0 and StatsIsValidExchg0, and an empty string for GetResult0. Qualifying stats::Plugin() is important because both the state object and its run member are taken from it.

Everything else that spells the old enumerators also has to follow: the test helpers' MakeDate, the calendar helper, the synthetic-log generator, and the cabrillo, date and record tests. The test files that use stats types move inside the namespace. Headers declaring the stats functions probably need the same wrapping and still need a look, as does any other translation unit that references these names unqualified.

The ABI test already covers the boundary. It calls AddData0 through the exported symbol with null call, null rstSent and a kNull time, expects 0, and checks that the check file is the same on every platform. That test should keep passing unchanged apart from the enumerator spelling. It is the proof that the symbol names and return values did not move. The date-text test should keep asserting that kNull and kInvalid statuses yield an empty string.